When a zip entry carries only a DOS timestamp, which is local time with no extended timestamp, the extracted file's last-write time should match the UTC of that date and hour. This must use the daylight-saving offset that applied on that date, not the one in force today. As it stands, summer or winter entries probably come out an hour off, depending on when the extraction runs. The item's Modified value should still report the stored local time unchanged. Timestamps must be consistent across the year so tools that compare or sync the extracted files see the true times.

A DOS time in a zip header is a local wall-clock time with no zone attached. Turning it into the UTC FILETIME that gets written to the extracted file needs an offset. I expect the extraction path picks one the way LocalFileTimeToFileTime does, with the bias in force at the moment of the call. That is right for dates in the same daylight-saving season as now and an hour wrong for the others. Modified, which hands back the stored local time as a DATE, probably isn't affected. I want the test to hold it at the stored hour so the fix doesn't shift it too.

The better conversion applies the zone's rules for the date being converted, which is what TzSpecificLocalTimeToSystemTime does. Keeping the current approach and adding a manual DST adjustment would duplicate the zone rules and go wrong at transitions. The extraction code and anywhere else that converts DOS times to file times both need a look, and both should share one helper. Entries with an extended UTC timestamp should keep using it as they do now.

For the test, I build a stored archive with two entries, summer.txt and winter.txt. I overwrite their DOS time and date with noon on 15 July 2024 and 15 January 2024. That has to happen in both the central record, where time sits at offset 12 and date at 14, and the local header, at offsets 10 and 12. The local header's position comes from offset 42 of the central record, and memcpy needs <cstring>. Noon keeps clear of the ambiguous or missing hour at a transition. After ExtractAll, each item's Modified must read hour 12. In Europe/Berlin, the zone the archive tests are run in, the files' UTC write hours must be 10 for summer and 11 for winter.

Under Wine the zone shows up through the TZ variable. I read TZ and check the UTC hours only when it is Europe/Berlin. In a zone without daylight saving, both entries would share one offset and the check would prove nothing. In any other zone the expected hours differ, so the Modified check alone still applies there.